The login-item test double can only fail registration with a plain English runtime error. That gives no way to check that a failure to write a desktop's autostart file reaches the user wholly in their language, with the file and the system's reason.

Today the double's registerItem() throws std::runtime_error("The login item could not be registered.") when `fails` is set, and otherwise sets `current` to `afterRegister`. That exception carries only a fixed English sentence and no file. On a desktop the real registration writes an autostart file, and a failure there is probably a platform::StorageError that knows its path. Tests of how the store words that failure need the double to throw exactly that type. I am keeping `fails` as it is and adding an optional StorageError that is thrown as given. It defaults to empty, so existing tests keep their behaviour. Putting the storage error in the runtime_error's message would not work, because the path and the type that the wording likely depends on would be lost.

If both are set, the storage failure is checked first, and either throw happens before `current` changes, so a failed registration leaves the status alone. The file needs the StorageError header. The store's handling of login-item failures probably needs a look, to see that it treats a StorageError like the notification path does. Tests should pin the full alert text per language, including the file and the system's reason.